The small text helpers used by tests, readText, occurrences and between, are declared in the shared header but defined out of line in one source file. Any code that includes the header must therefore link that file. They should be usable from the header alone.

Right now the header only declares readText, occurrences and between, and their bodies sit in a source file next to readFile and filesIn. readText copies the bytes from readFile into a std::string. occurrences counts matches and restarts the search at at + 1, so overlapping hits count, as the header comment says. between returns the slice after the first `open` and before the next `close`, or an empty view if either is missing. These are tiny, so I want to move their bodies into the header as inline functions and delete the out-of-line copies. Marking them inline avoids duplicate-symbol errors when several test files include the header.

readText still calls readFile, which stays out of line. So readText callers still link readFile's definition, and whether that matters for the wanted outcome still needs a look. Semantics must stay identical. Tests should pin down overlapping counts such as "aaa"/"aa" giving 2, and between returning empty when open or close is absent.